The command-line and display test sources don't follow the layout the rest of the project uses. Some lines run well past the column limit. Access specifiers sit flush left. Includes are out of order, with `tray/Tray.h` wedged between the lookup headers and the gtest include set apart from the other angle-bracket headers. Wrapping of long calls, initializers and base-class lists also varies from place to place. I'd like these files brought into line with the project's standard formatting so the automatic formatter leaves them untouched and later edits don't carry unrelated whitespace churn. Nothing about what the tests check or print should change.

Right now the test that spawns the lookup tool runs its own layout. The two `posix_spawn_file_actions_addopen` calls each sit on a single line that runs past the limit the other sources keep to. The temporary-path expression in `runTool` breaks after the slash instead of after the equals sign. The `protected:` label in `CommandLine` is flush with the class keyword. The benchmark-style file has the same kinds of drift: a long `makeLibrary` path line, a `printf` whose format string overruns, `public:` at column zero, and a `NullDesktop` base list packed several to a line.

I want a pure reformat that brings these files in line with what the formatter produces. The rules it implies are a column limit near 100, and access specifiers indented by two spaces inside a four-space body. Includes are sorted alphabetically within each block, so `gtest/gtest.h` joins the angle-bracket group after `fcntl.h`, and in the other file `app/Windows.h` moves to the top and `tray/Tray.h` to the end of its group. Trailing comments get one uniform gap rather than hand-aligned padding. A base-class list that doesn't fit goes one base per line.

The formatter also joins lines that now fit. The case for a missing library directory was spread over four lines and collapses to one. The `m.lib` `writeLines` call goes the other way and wraps its initializer list onto a continuation line. I'd rather accept the formatter's output wholesale than hand-tune exceptions. Hand-tuned exceptions are exactly what makes the next automatic run noisy.

The one place a formatting pass can change meaning is include order. Moving `gtest/gtest.h` after `fcntl.h` should be harmless, since the system headers don't depend on each other that way. Moving `app/Windows.h` ahead of the codec and lookup headers deserves a look, though. If that header defines macros that collide with names in `Big5Codec.h`, `Lookup.h` or `Utf8.h`, the earlier position could break the build or quietly alter something. If that turns up, I would fix the header itself or split the include block rather than fight the sort order. Everything else is whitespace and line breaks. The string literals, expected outputs and exit codes in the case tables stay byte-for-byte the same.

Beyond these two files, the same pass probably applies to other test and source files in the project. Those still need checking against whatever formatter configuration the project uses, so the whole tree ends up consistent and a check in the build doesn't flag them next.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still compiles and the existing command-line cases still pass with identical expected stdout, stderr and status. That covers the write-buffer cases ("many", "long", "edge") and the benchmark's output format. Running the formatter a second time over the result should produce no further edits, which confirms the files are truly in their canonical form.